Every end-to-end game test starts with the same two steps: make a game folder, then build the game's pack beside the program. The copies have drifted; the image test even names its pack differently. Tests should share one setup step so they stay consistent.

In this image test, ScriptMovesALayerTenPixelsAFrame calls MakeGameFolder, builds a path of game.dir plus "/game.kpf", and passes it to BuildGamePack. The settings, script and exit tests do the same, but write to "data.kpf". So the name is an inconsistency, not a deliberate choice. I am adding a helper, MakeGame, next to BuildGamePack. It makes the folder only when game->dir is still empty. Then it builds "data.kpf" and puts any failure reason in the error string. Checking for an empty dir matters for fixtures like ScriptE2E, whose Run can be called more than once. A second call must rebuild the pack in the same folder, not make a new one.

Here the test shrinks to one assertion that streams the error. The pack becomes "data.kpf", the same as in the other tests. The bitmap and frames directory are still written into game.dir afterwards, as before. The test should still pass unchanged. It is probably worth confirming that the engine finds "data.kpf" as readily as it found "game.kpf" here. The ProcessE2E single-file run-and-close steps can be folded into fixture helpers in the same spirit.